Loading a saved work state freezes the board window for as long as the file takes to read. Every path in the file is checked against the disk, and a file with a million paths takes seconds, during which the window does not repaint or respond. The lists are also cleared before the reading starts, so a stopped or failed read leaves a half-filled board. Loading should run while the window keeps responding. Questions about missing files should still come up in file order, and the lists should change only once, when the reading is complete.

Today ReadWorkStateFile takes the Board directly. It opens the file, checks the header, and then calls moves::ClearAll. After that it opens a BulkLoad guard, which starts a bulk update on every list and, on every way out, ends it and resyncs each pane. ReadSections then stats each path, collects identities in an unordered_set, and appends each new one straight to board.List(section). The whole run happens on the UI thread with the run lock held. The only way the window gets a chance to respond is the keepGoing callback, and the benchmark drives processEvents from that callback by hand. The board is being changed throughout the read, so the read cannot move to another thread as it is written.

I plan to split reading from placing. ReadWorkState fills a WorkStateRead with a result, a replacesLists flag, and one EntryBatch per list, and it never touches the board. PutOnBoard then clears the board and hands each batch to board.AppendAndShow(list, batch, 0) in a single step. replacesLists becomes true only once the header has been read through. That keeps the current rule: CannotOpen, not a work state, or a read error before the data leaves the board alone, while an empty file after the header still clears it. Once reading has passed the header, a stop or a later error still replaces the lists with whatever was gathered, as the cleared-then-partial behaviour did before. The difference is that the board now changes in one step. After reading, I shrink each batch's vectors, because the lists will hold that memory for as long as they hold the entries. ReadWorkStateFile stays as a same-thread wrapper for callers that want both steps at once. This removes the BulkLoad class, and the header comment has to describe the new split.

I considered keeping the board-appending reader and only pumping events more often. I rejected it because the window would still be stuck inside one long call, and a repaint would show half-built lists. Running the read off the UI thread also rules out touching the board from the worker at all.

In the menu code, LoadWorkStateFile runs ReadWorkState through RunOffThread. It keeps the progress box on the UI thread through a ProgressSink that reports and records a stop request. The worker's askMissing hops back with OnUserInterfaceThread, so prompts stay in file order. The run lock stays held across both the read and PutOnBoard. I still need to check that RunOffThread really pumps events while it waits. The benchmark should go through LoadWorkStateFileWithProgress instead of calling the reader itself. The app test that inspected the board after two zero-delay timers has to poll until the lists fill, with a deadline.

Tests should pin two things. First, each missing-file question is asked on the main thread. Second, while those questions are open, the board still shows the old lists: list 3 keeps its count of 2, and only after the read does it hold just c. That shows the lists change once, at the end, and not while reading.